Today the document can only take in a picture through opening a file by path: decoding the bytes and installing the result as the picture is bound up with that one route. We want a picture to be loadable from any readable data source, such as an in-memory buffer, with the same guarantee as opening a file. Data that holds no picture should leave the current picture untouched, and the caller should decide how to report the failure.

Right now `OnOpenDocument` opens a `QFile` and reports when access is denied. It then builds a `QImageReader` on that file with content-based format detection and turns the result into a DIB-section `HBITMAP` through `Bitmap::fromImage`. It copies that into a working bitmap with `CopyImage`. Only once both bitmaps exist does it call `ReleaseImage(TRUE)`, attach the decoded bitmap to `m_image` and `InstallImage` the working one. If either step fails, it deletes the decoded bitmap and shows a message naming the path. The decode-and-install part never needs the path or the file as such; it only reads bytes. It is simply inlined, so nothing else can reuse it.

I'll lift that block into a member that takes a `QIODevice &` and returns `BOOL`, keeping the same order so nothing is released until decoding has fully succeeded. Taking a path string instead would just repeat the file opening and would exclude buffers. `OnOpenDocument` keeps everything tied to a file: the access check, the "cannot be opened as an image" message with the path, `m_strPathName`, the modified flag and the title. A device has no path to put in a message, so reporting belongs to the caller. The header needs `<QIODevice>` and a declaration with a comment stating the failure contract.

Behaviour when opening files should not change. A test should pin down that opening a non-picture still leaves the earlier picture, path, title and modified flag as they were. It should also feed the new member a `QBuffer` holding valid image bytes, which should install a picture, and one holding junk, which should return FALSE with the previous picture intact.